Each fuzz harness carries its own copy of the same `require` abort helper and the same little byte `Reader` over the input buffer. The copies have already drifted: this harness's `Reader` can read a run of bytes, while the master-side harness's cannot. We want the harnesses to share one definition of input reading and of assertion-abort. A fix or extension to how fuzz input is consumed should then land in every harness at once.

This harness defines `require`, which calls `std::abort` when the condition is false. It also defines `Reader`, which walks the fuzz buffer byte by byte and returns zero once the buffer is exhausted. `Reader` builds little-endian `u16` and `u32` from `byte()` and adds `bytes(n)`, which fills a vector. The master-script harness holds an almost identical copy without `bytes`. The benchmarks have the same kind of duplication with `thread_ns`, `median` and `BATCHES`. I'm pulling those into a shared timing header alongside this work.

I'll move both helpers into a shared `fuzz_input.hpp` under a `fuzz_input` namespace. Each harness keeps its local unqualified names through `using` declarations, so the rest of the file stays as it is. The shared `Reader` must be the superset and include `bytes`. The master harness simply won't use it. The semantics must not change. That means zero past the end, and `done()` true once the read position reaches the size. `u16` stays low byte first, and `u32` stays the low half first. Any change here would alter how existing corpora decode, and the recorded seed corpora would lose their depth. The new header has to pull in `<cstdint>`, `<cstddef>`, `<cstdlib>` and `<vector>` itself, because harnesses that included these only for the helpers may drop them. Useful checks are that both fuzzers still build and replay their existing corpora unchanged, and that a short buffer still reads as zeros with `done()` reporting true.